Converting an indexed image (a paletted GIF, for example) with the command-line converter or saving it from the app throws away the source's colour table. The output gets a palette the writer builds itself, in its own order. Games swap palettes by index, so the source's table must come through in its original order whenever the result's colours all fit in it. This applies to still outputs and to animated GIFs alike.

Right now convertFile passes options.result unchanged to makeResult and writeResult. convertAnimation builds its GifAnimationWriter from only the path and the loop count. The source's getPalette() is never read, so whichever writer runs picks its own colours and its own ordering. The writers can already take a table: ResultOptions has a palette, and GifAnimationWriter is gaining a table that it passes to each GifIndexedFrame. What's missing is the converter handing them the source's table. For the still path I copy options.result into a local ResultOptions, set palette from input->getPalette() before input is moved into the Surface, and use that copy for both makeResult and writeResult. The shared CLI options stay untouched. For animations I pass gif->getPalette() to the writer. The app's save path needs the same thing, and it also has to keep the palette across a failed load.

Edge cases: a non-indexed source probably reports an empty palette, and that should behave as before. A warp whose empty corners add (0,0,0,0), which the table lacks, should fall back to the picture's own palette in a PNG. A test should check that the written table keeps the source's order for both .png and .gif, at the smallest bit depth that holds it (five entries need four bits). It should also check that the warped PNG's palette differs from the source table.